Several windows and tests build their own column definitions by filling a TFieldObj field by field, each with a copy of the same helper. The copies already drift, for example in which ones set the table or the plain flag. The column definitions should come from one shared place, where each caller states only what differs from the usual defaults.

Today at least three helpers named def, plus ownColumn in TBatchRoad, each make_unique a TFieldObj and assign TableCode, FieldCode, Caption, DataKind, Visible, Width, CodeType and Plain. They differ only in small ways. One def never sets DataKind. ownColumn leaves TableCode empty on purpose and takes plain as an argument. I want a single factory next to TFieldList in the core file, taking a plain aggregate of the eight attributes. Its defaults are dkText, visible true, width 0, plain true and empty strings, so callers can use designated initializers and name only what matters. Everything else keeps TFieldObj's own defaults. I choose this over a long positional constructor on TFieldObj because the callers pass runs of bools and ints that are easy to swap.

The TBatchRoad columns of the window's own now rely on defaults for the table (empty, so ColumnKey starts with '='), visible, and plain. I must keep plain false for SHORT and RYID. SHORT's width was 0, which matches the default. A test should check that MakeFieldObj copies every field and that an empty spec yields dkText, visible, width 0 and plain.